When the player pauses and the pipeline prerolls again with no seek pending, a seek the user requests during that preroll is sent right away. The pause's ASYNC_DONE then counts as that seek's completion, so the next seek can go out before the pipeline reaches its target. Seeks requested during such a state change should wait for it to finish.

Today SeekPacer only tracks its own seeks. inFlight_ marks one sent, and Completed clears it on any ASYNC_DONE. If the pipeline is prerolling after a pause when Request comes in, inFlight_ is false, so the seek goes out at once. The pause's ASYNC_DONE then clears inFlight_ and lets a waiting seek go before the first one has landed. I want the main thread to tell the pacer when such a state change begins, through StateChangeStarted, and to treat it as busy. That way Request and SendWaiting queue the seek until it ends. If a seek is already in flight, the seek's own ASYNC_DONE covers the state change, so nothing is marked.

Completed has to attribute one ASYNC_DONE at a time. It clears the state change when no seek was sent after it, and otherwise clears the seek. Because a busy pacer never sends, a state change in flight and a seek in flight should not overlap. I also apply the kGiveUpUs timeout to the state-change flag in one shared helper, and clear the flag in Forget and Close. Tests should pin down two things: a seek requested during a state change waits until Completed, and a stale state change is abandoned after the timeout.